The party statement header pulls in widget headers and the old request-generation helper, even though it describes only data and requests. It should depend only on what it needs, and the screen should include its own widgets. The comment should describe stale-reply dropping without naming generations.

This header is the pixel-free side of the party statement. It holds PartyStatementListModel as a ReportListModel of PartyStatementRow, plus StatementQuery and the paging state. Yet it includes request_generation.h, report_list_view.h and finance_movement_card.h. The stale-reply logic now lives with PagedReport, which appears in the updated test where beginReload, currentTicket and isCurrent take over from RequestGeneration. So the generation include is dead weight, and the view and card headers drag widget code into a model header. I narrow the includes to report_list_model.h and forward-declare FinanceMovement, since the header probably uses it only by reference or pointer.

The screen's source file then has to include finance_movement_card.h and report_list_view.h itself. It likely also wants report_scroll_page.h for the scrolling header. Every other file that relied on this header for those includes needs a look too. The comment should now say only that the newest page-1 load counts and that late replies of older loads or their further pages are dropped. A test should pin that a page-1 reply from an earlier load leaves the rows empty.